The wait-cursor helper is copied into several source files: two identical copies in the config property-sheet code and a different one in the remote transfer code. They should all use one shared wait cursor. That way a fix or behaviour change applies in every place, and the copies can no longer drift apart.

In this file, an anonymous-namespace WaitCursor sets the override cursor on construction and restores it in its destructor. OnFileSaveAs uses it around act::saveImageFile. Another property-sheet file has the same struct, used in ShowStatus. The remote code has a richer class that is active only when the application is a QGuiApplication, and it has an end() method. run() calls that method so the cursor goes back before a message box appears. I want a single ui::WaitCursor in a new WaitCursor header, and that one should be the richer version. Taking the simple struct would break run(), which needs end() and a cursor that does nothing when there is no screen. Here, I drop the local struct, include the header, and switch OnFileSaveAs to ui::WaitCursor.

The scoping around the save stays as it is, so the cursor is restored before the error prompt. Both property-sheet files and the remote code need the same edit. A test should check three things: the cursor is restored exactly once when end() is followed by destruction, restoration happens on an early return, and nothing is pushed without a QGuiApplication.